Two tests check the same outcome with identical assertions: ChangedDuringSwitchTest and ChangedWhileTheSideFileIsMadeTest, where another program changes the league during a switch off. That outcome is that the switch exits with status 1, reports on standard error that "League.dat" was changed by another program, leaves League.dat as the other program wrote it, and leaves only the league and its backup in the folder. The block of checks is copied into each test, so any change to the expected message or folder contents has to be made in both places. The outcome should be stated once and shared by both tests, with no test getting weaker.

Each test runs the switch off under strace so the other program's change lands at a chosen moment. It reads the changed bytes and collects the result with Finish. Then it repeats four checks: the status is 1, the error text contains "\"League.dat\" was changed by another program", League.dat equals the changed bytes, and FolderEntries returns exactly LeagueFileName and BackupFileName. The two copies are the same except for their surroundings. The first test also compares the backup with the original and then runs the switch again. The second test stops after those checks.

I'll move the shared checks into one function that takes the RunResult, the folder, and the changed bytes. I'll name it after the outcome it describes, ExpectLeftAsTheOtherProgramMadeIt. It uses EXPECT rather than ASSERT, so every check still reports on its own and the calling test goes on to its remaining checks, including the backup comparison and the rerun in the first test. I'm choosing a plain free function over a fixture method because both parameterized suites can call it without sharing a base class. I'm also choosing it over a custom matcher, which would hide the `<< result.output` and `<< result.errors` diagnostics that make failures readable.

The backup comparison stays out of the helper. Only the first test has the original bytes at hand and asserts on them, and pulling it in would either add an unneeded parameter or add a check the second test doesn't make now. The helper's comment should say what the outcome means in plain terms: the switch says so, the league is left as the other program made it, and the backup is present with no side file beside it.

Nothing in the product changes. The tests should pin down exactly what they did before: same status, same message substring, same league bytes, same set of folder entries. Alongside this, the small Qt test programs are getting a shared routine for dismissing message boxes that replaces their copied timer lambdas, which is the same kind of cleanup.